The step-by-step test of the size controls, which replays one user session, builds its edit steps with two separate helpers: one for width and one for height. Each helper repeats the same lambda, and only the side differs. That makes the step table harder to scan and lets the two copies drift apart. Please tidy the test so that one helper covers an edit to either side, with the side visible at each step. The scripted session, its expected texts, its sizing and its notification counts must not change.

The FollowTheUsersEdits test drives a SizeControls through a table of steps. Each step is an Action plus the expected width text, height text, FrameSizing and two counters. Field edits come from two factory lambdas, width and height. Each takes a string and returns an Action that calls controls.fieldChanged with Side::width or Side::height hard-coded. Apart from that one enumerator the two bodies are the same. The rest of the factories (source, percent, pixels, lock, stepWidth, endHeight and so on) each stand for a different operation, so the duplication lies only in the two edit helpers.

I want a single factory that takes the Side as its first argument and the text as its second, and forwards both to fieldChanged. I could keep width and height as thin wrappers over a shared helper. That still leaves two names for one thing, and the side stays hidden in a helper name when it could sit in the step itself. I could also write Side::width at every call site, but the table is already wide. A `using enum Side;` inside the test body lets me write edit(width, "2000") directly. The enumerators then read like plain words, and the step's intent is clear without a wrapper. Since the old lambdas were named width and height, bringing the enumerators into scope only works once those lambdas are gone. Otherwise the names would clash. Replacing them is therefore required, not optional. `using enum` needs C++20. The file already uses std::ranges elsewhere in the project, so that is probably fine, but it is worth confirming the build's standard flag.

The capture has to stay by value. The Action outlives the call to the factory, so side and text must be copied into the closure, as the old [=] did. Side is a small enum, so copying it is trivial. Everything else in the table stays as it is: the expected strings, the FrameSizing values built with fit and exact, and the counters. That includes the 2^63 row, whose width text is "9223372036854775808" and whose height text is "5188146770730811392". With the longer call form that row passes the line limit, so the formatter will wrap its trailing counter onto the next line. That is cosmetic only.

No other factory needs to change, and I won't touch them. Related tidying in the image job test swaps a computed expectedEntries list for an explicit sorted vector of names. That sits in a different test and does not bear on this one.

The test has to keep pinning down the same behaviour as before. While the source is unknown, an edit changes only the field text. With a source known, a width edit derives the height once and its echo is not written back. Unparseable text leaves the sizing alone. Percent mode mirrors both fields. Locking turns fit into exact and back. Stepping never goes below one pixel. Because every row keeps its expected values exactly, a pass after the refactor shows that the single helper dispatches each side just as the two old helpers did. A side mix-up would show up at once in the height-edit rows, such as the one that expects "1333"/"1000".